The print progress class still uses the old naming: the TQz type prefix and capitalised methods and constants. The rest of the printing and viewer code is moving to plain type names with lowerCamel members. This class should match, so the code reads consistently and callers don't mix two conventions.

Today the header declares TQzPrintProgress. Its constants ShowAfterMs (1000) and ShowAfterPages (2000) decide when the Cancel window appears. Step takes the page count and the done share and returns false once the user cancels. Shown and Dialog expose the QProgressDialog. Its neighbours are being renamed the same way: the viewer becomes LogView with document(), source() and viewPos(), the renderer setup becomes RenderSetup with lowerCamel fields, and the dump renderer becomes DumpRenderer. This header is the odd one out. I rename the type to PrintProgress, the constants to showAfterMs and showAfterPages, and the methods to step, shown and dialog.

This is a pure rename. The behaviour stays exactly as it is: the dialog appears once elapsed time exceeds 1000 ms or pages exceed 2000, it is created lazily, and copying stays deleted. The source file's constructor, destructor and step definition must follow. Every caller in the print code probably needs updating too. A build that still compiles is the main check, and any test of the show threshold should keep passing under the new names.